The LAN server's console prints a send line for every batch it delivers. Under normal play that buries the lines that matter, such as who joined and how others can join. Send lines should appear only when the server runs verbose. The outbox also needs a way to queue an arbitrary message to a seat, behind whatever is already waiting, so the server can tell players things beyond moves and departures.

Today both places in the outbox that finish a send print LINE_SEND unconditionally through LanConsole_Print with the batch's count. One is the sender thread in Sender_Run, after PLAX_Send succeeds. The other is LanOutbox_Flush, after PLAX_SendNow reports no error and the whole batch went out. I don't want each call site checking a verbosity flag. Instead both should call a console function that decides whether send lines are printed. The console already owns the printing, and main sets the switch once from command_line.verbose before starting the console. The counts and the conditions for a successful send stay exactly as they are.

Next to this I need a general queueing entry alongside LanOutbox_QueueMove and LanOutbox_QueueLeft. It should take an already-built message string, lock the box's mutex, and queue it after everything waiting, the way QueueLeft passes true to Queue. Unlike QueueLeft, it must not touch waitingMove. The header needs a declaration too. A test should pin down two things: without verbose, a successful send prints no send line. And a queued message goes out after moves that were queued earlier.